Compiling a Pascal source builds a list of every token the scanner produces, then a second full list of rewritten tokens, then renders that list to JavaScript. For large programs this keeps the whole program in memory several times over. Translation and rendering should run as one streaming pass that holds only a few neighbouring tokens at a time. The output must not change.

Right now `translate` calls `scan_all`, which drains the scanner into a `TokenList`. It passes that list to `rewrite`, which builds an output list. The compile step then renders that whole list. Since the rules only look a few places back and ahead, I'll replace the input list with a small window that slides over the scanner's output. `start_translation` builds a `Translation` over a window on the source. Each call to `translate_next` clears the previous output, rewrites the current token into `output` and advances. It returns false once there is no current token. `translate` then just collects every step's output. That keeps its signature for existing callers and tests. The compile path can render each step's tokens straight into a buffer instead.

`rewrite(const TokenList&)` stays, but it now runs the same loop over a window on a list. That way both feeds go through one code path and can't drift apart. The helpers `kind_at` and `matches` have to take the window rather than a list. `matches` must refuse positions at or past `filled`, so that wrapped negative positions match nothing. Edge cases worth testing are sources that are empty or only white space, which must yield no steps and no output. Tests should also pin down that `translate` and `rewrite` over the same scanned tokens give identical output, including comments and Error tokens, and that rules looking at the far edges of the window still see the right neighbours.